The password-line reading is buried in the command-line code as a private helper bound to standard input. Because of that it cannot be tested on its own or reused by other code. Make the line reading usable and testable apart from the process's real standard input, with its current behaviour kept.

Right now `ReadPasswordLine` sits in an anonymous helper area of this file and reads straight from `std::cin`. It takes the first line and drops one trailing '\r' when the line is not empty. It returns nothing when `getline` fails, which `TTypedLines::For` turns into an `ENotSetUp` error saying "No password on standard input." The rule about trimming CR-LF is the kind of thing worth a test, but testing it now means driving the whole command with real stdin. I am moving the function into its own header so any stream can be passed in, and callers here pass `std::cin`. That seems better than redirecting `std::cin`'s buffer inside tests, which is fragile and global.

The behaviour has to carry over exactly. Only a single '\r' is stripped. An empty line still yields an empty string, not nothing. Only end of input gives nothing. The new header and its source file need adding to the build. Tests should feed a string stream and pin down: "abc\r\n" gives "abc", "abc\n" gives "abc", an empty stream gives nullopt, "\n" gives an empty string, and two lines give only the first.